The game's first-frame probe and the bare-window baseline each carry their own copy of the code that reads /proc to compute milliseconds since process start. The two "first-frame-ms" figures are only comparable if they are measured the same way, so both should rely on one shared definition of that clock instead of two copies that could drift apart.

Today the probe file defines msSinceProcessStart in an anonymous namespace. It reads /proc/self/stat and skips ahead 22 fields, keeping the last one read as the start time in clock ticks. It also reads /proc/uptime, converts the ticks using sysconf(_SC_CLK_TCK), and returns the difference in milliseconds. The baseline window has a copy of the same function. Its comment says the point is that the two figures compare. A fix to one copy, such as handling a command name with spaces or a failed stod on an empty field, would quietly break that.

I move the function into a shared app/ProcessClock.h (and probably a .cpp) as probes::msSinceProcessStart. Both call sites then use the qualified name. The probe already sits inside namespace probes, but qualifying it avoids any confusion with a leftover local. The fstream and string includes may now be unused here and need a check. The build files need the new source added. A test should confirm the shared function returns a small positive value that grows over time.